Typing a fret repaints too much or too little. In non-linear mode, each key repaints the whole system, which makes typing feel slow. When a line repaint covers only a strip about the caret, notes whose columns shift (say a chord inserted in front of the others) can be left stale. A key should repaint only the caret's strip, or the whole system once when its columns moved, and then nothing more.

Today CBriotabDoc::InputFret sends kHintRepaintLine only in linear mode and kHintRepaintSystem otherwise. So the ordinary page layout repaints the whole system on every key. That costs a lot per keystroke, and it likely explains why typing and the frame paints behind it feel heavy. I want InputFret to always send kHintRepaintLine. The view then repaints just a strip about the caret, and widens to the whole system only when the edit moved that system's columns. The choice is made where the layout is known, not guessed up front in the document. The existing test already covers a strip repaint that moves systems and so repaints the whole window. This is the same idea one level down.

The score view test should pin three things down. First, a settled draw invalidates nothing. Second, after I insert a copy of the first chord at index 0 of the selected voice and raise kHintRepaintLine for System(0), some invalidated rectangle covers the system's whole area. Third, the draw after that invalidates nothing again, so the system repaint happens once and does not loop. How the view notices moved columns, probably by comparing column positions before and after layout, still needs a look.